Undoing a whole-site change after a publish can leave the website background and the all-pages background marked as already uploaded, even though the server holds the changed version. Pages and the stylesheet are already marked to be sent again in this case. The two background fills should behave the same way, so the next publish sends them and the live site matches what the user sees.

Before restoring, Undo() saves each page's m_nUploadState in uploadedSince and the stylesheet's state in cssState, then calls RestoreRecord. In the first branch after the restore, which is probably the whole-site case since the other branch handles a single restored item or container, it does two things. It queues pages that were uploaded since the change into publishing, and it sets m_nCssUploadState back to 0 if cssState was nonzero. A nonzero state before Undo means an upload happened after the edit cleared it. The state the snapshot brings back can't be trusted, because the server now holds the edited content. m_websiteBackground and m_allPagesBackground are site-level CFillStyle objects, each with its own m_nUploadState, and neither gets this treatment.

I'll handle them the same way the stylesheet is handled. Before the try, I save both fills' states in a small array next to pointers to the fills. In that branch, I reset any fill whose saved state was nonzero to 0. I use a pointer array rather than writing the code twice, so the two fills can't drift apart. A fill that wasn't uploaded since keeps whatever state the restore gives it. On the test side, the new upload-state cases cover pages for both page and site records. A similar check for the fills, setting one to uploaded between the edit and the Undo and expecting 0 afterwards, is probably worth adding. The comment alignment in RestoreRecord is only whitespace.